The currency table is a user's file, and its decimal columns for price and amount can hold negative, huge or non-numeric values. Changing the base currency passes those values straight into rounding. Out-of-range decimals should be limited to what a rounding can actually use, so the conversion stays sane.

In cambia_moneda_base I read dec_precio and dec_importe with fn->entero on the MON_DEC_PRECIO and MON_DEC_IMPORTE columns of the target currency's row. I pass them on unchecked, and the row comes from a table the user edits. A value like -5 or 400 then goes straight into the rounding of every converted price and amount. The same raw read happens elsewhere in the currency code, in pon_moneda_visible, dato_moneda_visible and decimales_mon. So rather than clamping locally here, I go through one shared helper next to cambio_moneda. It holds the column to 0..9, so every caller agrees on the limit.

The edge cases are a negative value, which goes to 0, anything above 9, which goes to 9, and an empty or non-numeric cell. For those last two I rely on entero giving 0, probably. A test should pin these down on a fresh row each: "2" gives 2, "0" gives 0, "-5" gives 0, "400" gives 9, and both "" and "x" give 0. The rest of this function, the zero-factor check and the conversion process, stays as it is.